The virtual AT89C51 programmer simulates one fixed timing: a 12 MHz crystal and a 2 ms write cycle. A read that comes too early only logs a fault and still returns the correct byte. Tests should be able to set the adapter's oscillator and the part's write-cycle length. A too-early read should return undefined data, as a real chip does. Otherwise host software that reads too early passes against the simulation.

Right now the adapter's constructor takes only the clock, port kind and chip state. It builds its VirtualChip with no timing parameters. readData calls chip_.beforeRead(pins()) only for its side effect of logging a fault. It then returns lines(), which computes the bus from chipOutput(). So a premature read yields the valid byte. The chip side is gaining a timing model and a beforeRead that returns the byte the chip drives in place of its output when the read is too early. The adapter has to pass that through. I'll add a timing parameter to the VirtualAdapter constructor, defaulted in the header so existing callers compile, and forward it into chip_. I'll also expose timing().

For the read path, I don't want to duplicate the open-drain and pull-up logic in lines(). I'll split it into linesWith(optional chip byte), and lines() calls it with chipOutput(). readData uses linesWith(early) when beforeRead returns something, so the noise still passes through the same masking by the pull-ups. OutputOnly ports still return the latched data, but beforeRead must run first so the fault is still logged. A test should read immediately after an address change and check that a fault is logged and the bits vary between reads. With no pull-ups, the noise should read as zero. A read after the setup time should be exact. A non-default oscMHz should also move that threshold.